Printing from the converter does not work: asking the adapter to print just records "Printing is not available in this build yet" and reports failure. Users need prepared reports to go to the chosen printer as one job, with the output written to the requested file.

Right now the report class has Export but no way to print, so the adapter's Print pushes a "not available" message into Errors and returns false. I want a Print member on the report that prints the prepared pages with its print options as one job. It goes to the printer named in PrintOptions.Printer, matched ignoring case, with any other name falling back to the built-in printer, and the job's output is written to OutputFileName. The body lives in qdxReportPrint.cpp. The adapter then copies its own options (Printer, ShowDialog, FileName as OutputFileName, PageNumbers, Copies, Collate) into the report's options. It catches anything Print throws into Errors, since the converter does not expect an exception. FindPrinter has to honour the name with SameText instead of ignoring it, and the adapter constructor installs the print-to-PDF writer.

The return contract needs care. Print returns false after an error box only when no printer is installed. It returns false with the message in Errors when the job fails, for example an unwritable output file or a bad page range. A printer without a driver shows "Printer selected is not valid" and still returns true. Tests should pin each of these cases, plus name matching that ignores case and the fallback for unknown names.